The dispersion curves run ignores the element order the user has stored for the solvers. The composite and FGM runs pass a fixed through-thickness element order, but dispersion does not. Dispersion should honour the same setting, so its curves come from the same discretisation.

DispersionArguments currently builds a fixed list: "--dispersion", "--fd" or "--frequencies", the range, the point count, "--modes", the mode count, "--output" and the output name. It never mentions element order, so the solver always picks its own. The composite and FGM runs now take their order from ElementOrderArguments. That helper emits "--order P" only for an order from 1 to kMaxElementOrder and emits nothing otherwise. I will reuse it here instead of checking the range a second time, so that out-of-range and automatic orders behave the same everywhere. To carry the order, CDispersionSettings gets an nElementOrder, defaulting to 0, which means the solver's choice. The command handler fills it from COstrelApp::StoredElementOrder after the form returns.

I will append the pair after the existing arguments so the current order stays intact. A test should pin down three cases. An order of 0 gives exactly the old list. Order 12 adds "--order", "12" at the end. Order 40 is past the limit and adds nothing.